The value-API tests leave several edge cases of the get and set calls unchecked, so a regression in them could pass unnoticed. I want these behaviours pinned. A get on a module instance that does not exist reports no instance. Asking a leaf for its instance list is a bad parameter. A set on a node that only echoes fills the output but leaves nothing in the persisted file. A structure set with input longer than the structure is refused. Too many parameters for sysAlert are refused. Reading stored data into a buffer that is too small says so.

The test ReadsStoredDefaultAndZeroValuesOfExistingInstancesOnly runs a table of node, keys, buffer size and expected status through KNO_Get. It covers missing integer and string keys under node 12, a missing vnic under 204, a missing queue under "vnic1" at 207, and unreadable nodes. It has no row for a keyed module lookup, node 403 with a key such as "ext4". I add that row, sized 4 and expecting KES_NO_INSTANCE, next to the other missing-instance rows so the table keeps its grouping.

KNO_GetInstanceListAlloc is not exercised against a leaf. Node 204 under "vnic0" holds a plain value and has no children, so asking it for instances should give KES_BAD_PARAM. The call allocates through an out-pointer. I start that pointer at nullptr and hand whatever comes back to a List, so it is released even if the status check fails and the call allocated after all. I don't want a failing test to also leak.

In the set test, node 102 already shows that arbitrary bytes persist as hex. Node 103 is different: it echoes its input into the output and stores nothing. I create an output KNOData with capacity 3 and no bytes, set 103 from the same three-byte input, and expect the echoed length to be 3. To prove nothing was stored, I check after the file is written that it holds no entry beginning with {"node": 103. The existing file checks are exact substring finds, and this follows the same style. Matching on the node prefix and not a full entry catches a stored entry in either the value or the hex form.

Structures need their exact size. The refused table already has 101 given integer parameters and returning KES_READ_ONLY, but nothing covers KNO_SetStruct with the wrong length. I pass a zero-filled static 4096-byte array. That size is well over anything 101 could plausibly be, so the outcome does not depend on the structure's real layout, and I expect KES_BAD_PARAM. Making the array static keeps the 4 KiB off the test's stack frame. In the same table, sysAlert given two string parameters, "a" and "b", should be KES_BAD_PARAM. That probably means the wrong count, not that the node is read-only, and this row separates the two cases.

Last, after KNO_Reset reloads the file, KNO_GetDataLength on 102 already reports 3. I add the read that follows from it: a KNOData with capacity 2 passed to KNO_GetData must come back KES_BUFFER_TOO_SMALL instead of truncating silently. The buffer is destroyed right after, matching how input is handled above.

These are all test additions, and I expect the implementation to meet them. If one fails, such as 103 leaving a file entry or the oversized struct being accepted, the cause is in the value code and needs a look there. I won't loosen the expectation. Each check should state its status exactly, so a change from KES_BAD_PARAM to KES_NOT_READABLE or KES_READ_ONLY shows up as a failure. Where a row's purpose is not obvious from its numbers, a short trailing comment names it, as the existing rows do.